A branded copy of the browser cannot say who made it. Today the about box and the base web address always point at the build-time maker's site, or at a start-up override. Whoever brands a copy wants to name the maker and give a homepage, a few contact lines, and shop and support links through the copy's config. The maker's homepage should then serve as the base web address. Values that are oversized, blank or not plain http/https links should be trimmed or left out, never shown broken.

At the moment BaseWebAddress returns the override from BaseWebAddressOverride when it is set, and otherwise the build constant kBaseWebAddress. Nothing holds per-copy maker information. I want one place that shapes the raw config values and one holder for the result. The reader, the checker and the value printer can then all call the same helpers, so they never disagree. MakerText trims blanks and cuts to kMaxMakerText. ContactLines splits on '|', trims each piece, skips empty ones, keeps up to kMaxContactLines, and reports how many non-empty lines were dropped, so the checker can name the count. MakerAddress trims, rejects empty input and anything over 2000 characters, and parses with ParseAddress. It accepts only valid http or https with a host. It can optionally strip trailing slashes, which the homepage needs because it becomes the base that other paths are joined to.

I keep the CopyMaker in a function-local static, set once on the UI thread, the same way the override works. UseCopyMaker stores it and OwnCopyMaker reads it back. BaseWebAddress prefers a non-empty maker homepage over the override and the build constant. I considered folding the homepage into the existing override, but keeping it in the maker keeps the about-box data together.

Edge cases: a value of only bars and blanks gives no lines. A fifth or sixth contact line counts as dropped. A scheme like ftp or javascript, a value with no scheme, or a host containing a space yields empty. Only the homepage loses its trailing slashes, while shop keeps its own. Tests should cover each of these, plus dropped equal to 2 for six lines.